The file log repeats or forgets failures depending on how a caller spells a path. Two spellings of one file ("cfg/a.ini" and an absolute form) count as different failures. A later successful write under one spelling does not clear the failure recorded under the other. A change only in the reason text also counts as a new failure. When a write fails on the file a link leads to, the message names the requested path, not the file that failed. One file should be one cause, named by the file that actually failed.

Today `failed` builds its key from the path exactly as given, plus the fault number and `error.text`, and checks it against a set under a mutex. `written` drops every cause whose key starts with that same raw path and a newline. So "a.ini", "./a.ini" and "/home/x/a.ini" are three unrelated keys. Any reason text that differs between two attempts, such as a system message, makes the same fault look new. `SafeFile` now resolves links itself and can report the file where it stopped in `error.path`. `fail` clears that field on each failure, so it is empty unless the failing step sets it. The log should prefer that name over the requested path, both in the message and in the key.

I want one normalising function used by both `failed` and `written`. It makes a relative path absolute against the current folder, runs `QDir::cleanPath`, and ends with a newline. Keeping the newline matters because `written` matches keys by prefix: without it, clearing "a.ini" would also clear "a.ini.bak". The cause becomes that key plus the fault number, and the text is left out. I deliberately do not canonicalise through links here. `cleanPath` only tidies the spelling, and `SafeFile` already hands over the resolved name when it matters. A relative path depends on the current folder at call time, which I accept.

One thing still needs a look. When `written` is called with a link's path, it clears only the key for the link, not for a target recorded from `error.path`. Tests should pin these down: two spellings of one failure give one first-time report; `written` under another spelling re-arms the report; a differing reason text with the same fault stays quiet; the message names `error.path` when it is set.